The accessibility test hand-rolls its wait for the accessibility bus with a deadline timer and a polling loop. The wanted outcome is the standard Qt Test waiting idiom, same 20-second limit and skip behaviour, so the test reads plainly and matches the other tests' waits.

Today the init slot skips on non-xcb platforms, then builds a QDeadlineTimer of 20000 ms and loops on QTest::qWait(20) until QAccessible::isActive() is true or the deadline expires. After the loop it checks isActive() again and skips with "no accessibility bus (D-Bus session, at-spi2-core)". That is just QTest::qWaitFor written out by hand. qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true, so its return value can drive the skip directly. The QDeadlineTimer include is then unused and goes. The print-server helper elsewhere gets the same treatment, so the project's waits stay consistent.

I keep the 20000 ms limit and the skip message unchanged. The only difference is the polling interval, which qWaitFor chooses itself and does not matter here. Nothing new needs testing; the check is that the test still skips cleanly when no bus is reachable and runs when one is.